Screen-opening routes are held in global mutable state. Tests install them with a setup call and patch individual handlers by assigning to statics, then must remember to reset them. A forgotten reset leaks into later tests, and code reaching screens through scattered statics is hard to reason about. Routing should be scoped, replaceable per test and restored automatically, with the application's routes available as one value.

Right now the novel-reader test calls VZInstallBrowseRoutes to fill the VZBrowseRoutes statics. It then builds the reader through VZBrowseRoutes::make, passing openNovelReader and a ReaderRequest. Other tests overwrite openComicReader or backupTitles directly and clear them by hand afterwards. VZPlayVideoVC::archiveTitles and VZBaseViewController::searchScreenFactory are separate global hooks of the same kind. The trouble is that every route is process-wide state with no owner. Whatever one test installs or forgets to clear leaks into the next one.

I want the routes gathered into a single value that the application assembles, VZAppRoutes, plus an object, VZRouter, that makes a set of routes active for as long as it lives. A test then builds the router it needs, either as a member or locally. VZRouter::make resolves a member pointer such as &VZRoutes::novelReader against whichever router is active. For temporary interception, a scoped Override restores the previous handler when its block ends, so the manual reset lines go away.

Every test that calls the install functions or the old statics has to move over, and the old headers drop out. Tests should pin down three things. The app routes still open a real VZPage_VC for the novel reader at the requested index. An override catches the request that readClick hands over. After the override's scope ends, the application's handler is back in place.